In translated languages, and most of all with longer texts, the preview pane's hint below the picture can need more lines than the pane leaves room for at the narrowest width. The hint then gets cut off. The pane should always be tall enough to show the whole hint in whatever language the user has chosen, at both small and large desktop fonts.

The preview pane sets its minimum width to 24 average character widths. It gives the info_ label a minimum height of four line spacings, which is enough for the size and bytes lines in English. The label word-wraps, so a longer hint in German, Russian or the pseudo-language wraps onto more lines at that narrow width. A fixed four lines then cuts it off. What the label really needs is the larger of four lines and the height it asks for at the narrowest width it can get. I'll work that out from heightForWidth.

That width is not the whole minimum width. The column layout's left and right contents margins come off it, so I'll subtract those. This means creating the QVBoxLayout before the minimum height is computed, because the margins are only known once the layout is set on the widget. The result goes into std::max, so <algorithm> needs including.

The text is measured once, in the constructor. If the hint text changes later, or the language changes at runtime, this probably needs another look. The main-window test that runs every language at 9 and 14 points should pin this down. It should show that no label is cut at the smallest size and that the minimum size still fits on the screen.